The image settings dialog only governs picture building and whether each pass's audio is kept as FLAC. Users cannot choose which calibrated products are made beside a pass's pictures: the kelvin temperature TIFF, the thermal colour image with legend, daytime false colour, cloud-top enhancement and the map-coloured infrared image. Each should be a persisted on/off choice, off by default, that applies to live, replayed and decoded passes.

Today the dialog builds a vertical layout of controls on the settings record, with saveAudio_ as the last one. Each control writes back through a clicked connection that sets the matching AppSettings field at once, and the file is written at shutdown. The product choices do not exist yet. I plan five booleans in a new [Products] section of AppSettings, all false by default, read and written alongside the other keys of our own. The dialog reflects them in a titled group "温度・カラー画像" that goes on the outer layout and not among the [Pic] controls, because these are a separate concern. The five checkboxes are identical except for caption, object name and field, so a small local lambda makes each one. The lambda binds a reference to the member of settings_, so the captured reference stays valid as long as the dialog does. Object names such as ProductTemperature let UI tests find the boxes.

The header needs five new member pointers and a revised top comment. The settings-file test should pin the save order, with [Products] and its five keys written after the [Color] keys. It should also round-trip a mixed set of true and false values so that each key is checked to map to its own field.